The double and single-precision real scanners, scan_real and scan_real32, are two near-identical copies of the same normalise-then-convert logic. They differ only in the target type and which C conversion they call. Any fix to one has to be repeated by hand in the other. I want one shared routine behind both, with results and error behaviour unchanged.

Today scan_real and scan_real32 each fill a 600-character buffer through normalise. Each returns false if that fails and stores zero for an all-blank field. Otherwise scan_real converts with std::strtod and scan_real32 with std::strtof. Both reject an infinite result with std::isinf and otherwise assign it. The bodies are the same apart from the type and the converter. I am folding them into a function template in an anonymous namespace, parameterised on T and a pointer to a function with the signature T(const char*, char**). Each public entry point then becomes a one-line forward.

The float path has to keep converting directly with strtof. If I parsed as double and then narrowed, the rounding could differ from a single correct conversion. That is why the converter is a template argument instead of a shared double parse. Blank handling now yields T(0) and runs through the isinf check, which zero always passes, so the result stays the same. Tests should pin down that a blank field gives 0, that overflow to infinity returns false for each precision, and that float values match strtof exactly.